When a DR job ends, it reports only one thing about requests it ignored: a kill that came in while it ran and that it never saw, because no wait or step looked for one afterwards. A suspend request that the job never acted on goes unreported. Any request the job did not act on also stays in the job's record after the job has stored its final state. The end of a run should report a kill or suspend that the job never acted on, and should clear that request from the record. That way the operator knows what was ignored, and a stale request does not hang on to the finished job.

Today `CDrJobRun` holds `m_unseenKillAtMs`, the time of a kill request the job never saw, and `PrintUnseenKill` reports it after the state line in EndJob. Only a kill is covered. The code cannot tell a request the job noticed but did not obey from one it never noticed at all. Nothing ties the report to storing the final status, so the request probably stays in the job record for whatever reads it next.

I want to track what the job itself observed and keep that apart from what the signal watcher noted. `m_quitSeen` records whether the job ever found its quit flag set. `m_requestNotedOp` and `m_requestNotedAtMs` hold the first request the watcher noted, with `kRequestKill` = 1 and `kRequestSuspend` = 2, matching the job controller's codes. At the end, `StoreFinalStatus(status, percent, succeeded)` stores the final state together with the request that stood at that moment. `NoteUnactedRequest` decides whether that request went unacted and records it in `m_unactedRequest` and `m_unactedAtMs`. If clearing it from the record fails, `m_requestNotCleared` is set. Folding the store and the clearing into one path is better than keeping a separate print-only member, because the decision and the record cleanup can no longer drift apart. `PrintUnactedRequest` replaces `PrintUnseenKill` and reports either kind.

The header also picks up `DrJobNextStep.h`. `NextStepJob(db, ownOptions)` builds the `SNextStepJob` that the next-step lines name. Its implementation in the `.cpp` needs wiring, and so do `PrintNextStep` and `PrintNewJob`.

There are several edge cases. A request can arrive after the job last checked its flag. A suspend can arrive on a job that then succeeds, which is why `succeeded` is passed. No request at all must print nothing. The record clear can fail, in which case the output should say the request still stands and not pretend it was cleared.

Tests should pin down four things. A kill the job never acted on is printed with its time and cleared from the record. A suspend is handled the same way. A request the job did act on prints nothing. A failed clear is reported.